Building a fresh path list from a parent path and an optional key is slow. It takes a slice copy of the parent and then appends the key, which can force a second allocation. Paths are built constantly during validation, so this should be cheaper while producing the same list contents.

Today `PathRef::fresh()` returns a copy of `view_` or `own_` when either is set. Otherwise it takes the parent's list and copies it with `PyList_GetSlice` over its whole length. When there is a `key_`, it then calls `PyList_Append`. The slice is sized exactly to the parent, so the append has to grow the list, which usually means a realloc on a hot path. Since the final length is known up front (the parent's size plus one if there is a key), I can allocate the list once with `PyList_New` at that size. Then I fill each slot with a new reference to the parent's item, and put the key in the last slot.

The result is the same list in the same order, and a key-less parent still gives a plain copy. This relies on `source` being a list, because I use `PyList_GET_SIZE` and `PyList_GET_ITEM`. The old code used `PyList_GET_SIZE` as well, so that assumption was already there. Filling the slots cannot fail midway, so no error path is left with a half-built list. The `check` on append goes away, though I should probably confirm that `steal` on a null result from `PyList_New` still raises. Tests should pin down that a path with a key and one without match the old outputs, that an empty parent yields just the key, and that reference counts stay balanced.